The round-trip test that drives the app against the serial simulator has two problems. When a swipe types the wrong text, the failure does not say what the simulator actually got, so the fault is hard to trace. When the run stalls, it hangs until the outer test time-out kills it, with no clear failure message. Both failure modes should give a clear diagnosis.

Today ExpectTyped pumps the app, reads EditText(), and reports through Check with the typed text and the expected text. That tells me the output was wrong but not whether the fault is on the sending side or in the app's handling. The simulator can already be asked over the control port via SimCommand. So on a mismatch I print what SimCommand("received") returns, right after the Check line. I only do it when got differs from expected, so passing runs stay quiet.

For stalls, main has no upper bound on how long the whole run takes. Any blocking socket or serial call, or a pump that never settles, just waits for the harness. Putting time-outs into every wait would touch many call sites. Instead I start a background thread at the top of main, right after parsing the COM port. It sleeps 60 seconds, prints a FAIL line, flushes stdout, and calls ExitProcess(3). That way a hang shows up as a labelled failure with its own exit code rather than a kill. 60 s has to stay well above a normal run's length, which I should check, and below the outer time-out. The flush matters because ExitProcess skips the normal stdio cleanup.